Filenames coming back from the update server are checked against fixed patterns using std::regex. That is heavy for a check this simple. The announcement-name check also has no test that pins down exactly which names it accepts and refuses. I want the same accept/refuse behaviour without the regex dependency, plus a test that fixes the boundaries.

Today IsAcceptedVersionName and IsAcceptedAnnouncementName each build a static std::regex and call regex_match. The announcement pattern is eight digits, then up to 20 characters from letters, digits, underscore, dot and hyphen, then ".html". I would rather write both as plain character loops and keep each pattern as a comment beside its loop. Then the <regex> include goes away. For announcements, the total length must fall between 8 plus 5 and 8 plus 20 plus 5. The name must end in the suffix, the first eight characters must be digits, and every character between them must be allowed. The suffix comparison is case-sensitive, as regex_match was.

Because this rewrite could drift from the regex, a table-driven test should cover the edges. It needs exactly 20 middle characters (accepted) and 21 (refused). It needs seven digits, and a letter in the date part. It also needs a slash, a space, ".htm", uppercase ".HTML", a trailing newline, and the empty string. The version check probably already has a test of its own.